Pages saved by novel downloaders often hold UTF-8 chapter text but keep the gb2312, gbk, big5 or other declaration of the site they came from. Today such a page is decoded by its declaration and shows as mojibake, both in our own reading and in the browser view. When no encoding is chosen by the user, a page whose bytes are clearly UTF-8 text should be read as UTF-8, whatever it declares. Legacy-encoded pages that are UTF-8 only by chance for a few characters must still be read as declared.

Right now SniffEncoding runs the standard order: byte-order mark, then prescan, then UTF-8 if the bytes are UTF-8, then the detector, then the fallback. A meta charset=gb2312 is therefore final even when every byte after it is valid UTF-8 Chinese. IsNonAsciiUtf8 only says whether there is any non-ASCII UTF-8 at all, and that is too weak to override a declaration. Short runs of GBK can be UTF-8 by chance; "某些系统" is one. So I want a count. I am turning the scan into a helper that counts non-ASCII characters, counts a last character cut off by the end of the file, and gives up at the first bad byte. IsNonAsciiUtf8 then becomes "count > 0", and a new IsUtf8Text requires at least kUtf8TextCharacters, which is 8. That sits above the longest chance runs I know of in GBK and EUC-KR samples. Keeping a single pass means both predicates agree on what counts as UTF-8.

I am leaving SniffEncoding alone, because it is the algorithm from the standard. A separate PageEncoding wraps it and switches to UTF-8 only when there is no byte-order mark, sniffing found some other encoding, and the bytes pass IsUtf8Text. Utf8OverridesSniffing is exposed so the browser engine can use the same rule. LoadPage switches to PageEncoding. BrowserEngine::LoadDecoded now also runs when the user gave no encoding. In that case it applies the override to DeclaredEncoding, and if the page is too large it falls back to a plain load rather than failing, since mojibake is better than no text.

The tests should cover UTF-8 under gb2312, gbk through http-equiv, big5, shift_jis and windows-1252. They should also cover a page cut in its last character, and real GBK that must stay GBK.